Filling a site with tiles is slower than it needs to be along the border. Any tile that the border cells cannot settle on their own is sent to the general region adapter. That includes the very common case of a convex tile crossed by one straight edge of the site, where the adapter is doing far more work than the geometry calls for. These tiles should be decided more cheaply. The tiles laid must stay exactly the same as today, including tiles that sit within about one tolerance of an edge. There should also be a way to turn the faster path off, so the results can be compared.

Today `Classify` takes a tile's local polygons and bounds plus an offset. When cells are prepared and `quick` is set, it lets the cells decide. A tile that meets a border cell is intersected with that cell's piece through the region adapter, and the result fills `TCut::Clipped`. `HalfMatches` then compares a half against that clipped piece. Each border tile therefore pays for a full region intersection. It pays even when only one straight site edge crosses its bounds and the tile is a simple convex shape, which is typical for rectangular tiles along a straight wall.

I want a straight-edge shortcut. `TEdgeBox` keeps its endpoints `From` and `To`, with the site to their left, and `PrepareCells` fills them in. `Classify` gets an optional `TSmallConvex` outline. When exactly one edge, checked with a Liang–Barsky segment test, passes through the tile's bounds, `decideStraight` does the work. The tile is Outside if its greatest signed distance is not above zero and Whole if its least is not below zero. Otherwise I shrink the left piece, and then the right piece, by half the tolerance to see whether either piece vanishes. That mirrors the adapter's emptiness rule. I considered running the convex clip for every border tile, but a tile crossed by two edges or a corner is not a single half-plane, so those stay with the adapter.

The danger is disagreement near the threshold. The adapter rounds to whole micrometres, so within `kStraightBand` of emptiness the shrink returns Unsure and I fall back to the adapter. The other edge case is a corner lying exactly on an edge, where the inside piece then has that corner twice. The convex code must accept a repeated vertex without declaring the polygon degenerate.

Halves must keep working. `TCut` records `Straight` with the edge, a pointer to the local polygons, and `HasClipped`, so the clipped piece is built lazily only if someone asks. This is why `HalfMatches` takes a non-const `TCut&`. A new `THalfRest` lets a caller pass the convex remainder of the tile outside a half, so the match can probably be settled without the adapter too. `Known` means the rest is given, and `Nothing` means the half is the whole tile. `SetStraightEdges`, defaulting to on, lets tests and the project force the old path. The project needs its own `SetStraightEdges` passed through to the region. The fill oracle test should compare laid tiles both with cells off and with cells on but straight edges off.

The new site-region test should throw thousands of randomly turned rectangles at the outer edges of a site that also has a slanted triangular hole, many of them crossing by about one tolerance, plus every fifth tile with a corner exactly on the left edge. For each tile it should assert that both the coverage and the half matches are identical with the shortcut on and off. It should also check that the shortcut was really taken often enough for the comparison to mean something.